The energy check of HOSM runs does not handle breaking properly. With the crest treatment of breaking (BREAKING 5), the model adds an eddy viscosity term to d(eta)/dt. The energy of the flow is currently computed as though that term were part of the surface velocity, and the energy it removes is never accounted for. With a wave maker, the peak treatment's damping of the potential gets counted as work of the maker. Breaking runs can therefore fail the energy judgement, or pass it for the wrong reason. Energy taken out by breaking should be metered as dissipation, separately from the flow's energy and from the maker's work.

At present `has_forcing()` returns only `influxing_`, so a HOSM run with crest breaking and no wave maker has no metered forcing. `forcing_at` returns an empty state in that case. With a maker, `forcing_at` builds K from eta_t + d eta. When breaking acts inside the right-hand side, eta_t already contains B_eta = 2 nu lap(eta), which is not a velocity of the flow. Likewise, N_psi contains the peak treatment's B_psi, which feeds into what the budget reads as the maker's work. Energy lost to breaking is therefore folded into H or into the work term.

My plan is to make `has_forcing()` also true when `crest_breaking()` holds, where kind 5, or 6 once the input check has resolved it, counts as crest. `forcing_at` will then subtract the breaking terms from K and from N. To get those terms on the plain grid, I will add `plain_breaking_terms()`. It uses the scratch arrays n_eta_ and n_psi_, which are free between evaluations, forms 2 nu l_eta and 2 nu l_psi from `breaking_->rhs_term()` and the second derivatives that the last evaluation left behind, and transforms each one with `fft_ext_to_plain_into` into new fields `breaking_eta_` and `breaking_psi_`. It computes only what the budget needs. Recomputing these terms from kept data costs far less than storing plain copies inside every rhs evaluation, and it adds no work to stages the integrator rejects. The terms belong to this state only when the last evaluation happened at the same time. That is why `forced_n_time_` has to be set at the end of `rhs` unconditionally, and not only inside the influx branch.

The crest-only case must not touch `influx_`. It returns K = eta_t - B_eta together with the potential energy, and it reports zero work. When the kept terms are stale (time mismatch), B_eta is left out and the value falls back to the plain sum. Kinds outside 4 to 6, or a missing `breaking_`, make `plain_breaking_terms` return false. `size_term_scratch` has to size `breaking_eta_` under crest breaking, and `breaking_psi_` when breaking acts in the rhs together with a maker.

On the judgement side, `meter_forcing_work` has to run whenever `has_forcing()` is true and the run is not judged by linear energy. Crest breaking without a maker, on flat depth and unpumped, stays on the linear rule. Tests should cover: a maker run with and without breaking, where the budget closes and the reported work excludes B_psi; a crest-breaking run, where energy falls by exactly the metered dissipation; and a stale-time call, which must not read old terms.